The cross table repeats the summary's name in the header: on the row of dimension names it fills every value column when nothing is on the columns, and also fills corner cells to the right of the row captions. The summary should be named once, so the header reads cleanly.

Today `CrossTableModel::kind` puts the summary name on the last header row in two ways. Over the value columns (col >= hc) that row is `SummaryLabel` in every column whenever `p.ColumnDimensions()` is empty, and `Empty` otherwise. In the corner on that row, every cell past the row-dimension captions (col >= rowLevels) is also `SummaryLabel`. So with no column dimensions the name is repeated across every cell of the row past the row captions. With column dimensions the row names no summary over the value columns, but the corner cells past rowLevels still name it.

I want one rule that holds whether or not there are column dimensions. On the names row, only the first value column (col == hc) is `SummaryLabel`, and every other value column there is `Empty`. In the corner, that row keeps `Caption` for col < rowLevels and leaves the rest `Empty`. The upper corner rows stay as they are: `Caption` at hc - 1, and `SummaryLabel` at row 0, col 0. Only one cell gains the label: with column dimensions, the cell at col hc on the names row now shows the summary where it was blank before. Tests should pin `SummaryLabel` at (hr - 1, hc), `Empty` at (hr - 1, hc + 1), and `Empty` for corner cells past rowLevels on that row. Both the with- and without-column-dimension layouts should be covered. Any existing test that expects the repeated labels will need updating.